FormMain currently exposes the whole game model as its own members. That includes the cells reached through L(i), the colour strings, IsContinuedGame, the mouse pointer, buttons, menus and the progress bar. Tests and callers such as the print window reach into the form for all of this, so window code and game state stay tangled together. The game state should be reached as one object owned by the form. Tests should read and drive it through that object, and the widgets should still mirror it: enabled cells and the busy cursor.

Today the tests treat FormMain as the game model. They call form.L(40), read form.lColorValue and form.IsContinuedGame after Form_Load, and call form.setMousePointer and form.MousePointer directly. They also pass the form itself to FormPrint::menuGame_Print_Click. GameState already exists, since its constants such as kPointerHourglass are used, but the form seems to carry the state fields itself. The goal is for the form to own the state as a separate object and hand it out through an accessor, state(). It needs a non-const overload so tests can set a cell's enabled flag or the pointer through it.

I prefer one accessor to forwarding wrappers kept on the form. Wrappers would keep the wide surface that this work is meant to shrink. This file's tests therefore get rewritten to go through form.state(). In the Form_Load test I bind a const GameState reference once and read the colour values, IsContinuedGame and the 81 cells from it. The cases in this file check that each cell is empty and has fore colour 0, and that the three colours and the true-colour value have their expected numbers. The other test files switch in the same way. One of them calls menuGame_Print_Click(form.state(), &form). Another uses a harness shortcut, game.state(), which probably has to exist or be added. The print window's signature also probably needs a look so that it accepts the state.

What the tests must still pin down is that the view follows the state once the state is separate. Enabling state().L(40) has to enable cellView(40). Setting the hourglass pointer on the state has to give the form a WaitCursor. Going back to the default pointer has to give an ArrowCursor, and MousePointer() has to read back as the default. If the form stopped listening to its state object, these checks would catch it.